Turning a large selection into a Python list of its objects is slower than it should be, for bitmap selections and hash matches alike. Each id currently costs a full slot lookup plus a separate wait on the object's memory before its reference count can be bumped. The remaining cost seems to sit in those per-id lookups and in how the reference-count writes are fetched. I want the listing to be noticeably faster on big selections. The results must stay exactly the same: the same objects in the same order, empty slots left out for bitmaps, and an error when a hash match names an empty slot.

Today `visit_slots` walks a selection in runs of `kVisitRun` (1024) ids. For every id it calls `table.find` to prefetch the slot `kSlotLookahead` (128) ids ahead and `slot_object` to prefetch the object `kObjectLookahead` (32) ids ahead. It then reads the slot again to hand `(id, object)` to a callback, and that callback does `list.add(Py_NewRef(obj))`. So each id pays for three separate page lookups in the item table: the slot prefetch, the object prefetch, and the real read. The object prefetch can only help once the slot it depends on has arrived, which is why two distances are kept. A bitmap's ids come in ascending order, so consecutive ids nearly always share a page. Looking the page up again each time is pure overhead.

I want to split the work into two passes over a block of ids. The first pass only reads slots. The paged table gets a `find_each` that looks the page up once per run of ids in the same page. After that, each ascending id costs a shift and a compare, and the slot loads don't depend on one another, so the core can overlap them without any explicit prefetch. A missing page is covered by a static page of empty slots, which keeps the inner loop free of null checks. This pass packs the non-null objects into a stack array of `kBlock` (256) pointers. The second pass, a new `FilledList::add_all`, runs over that dense array. It prefetches each object for writing `kObjectLookahead` ahead, now 16, because the fetch no longer waits on a slot and is only racing the reference-count update. It then writes `Py_NewRef` results straight into the list's items. Once the objects sit in a flat array, a simple look-ahead is enough.

I could keep `visit_slots` and just retune its distances. That still leaves the repeated page lookups and the dependent slot-then-object chain, so I'd rather drop it. `add` goes away in favour of `add_all`, and the header comment needs rewriting to match the new design.

Some edge cases need care. HashMatch's short form can hand `for_each_block` a single span longer than the block, so `add_objects` slices each span into parts of at most `kBlock` before gathering. For a hash match, every id must hold an object. Previously a null made the code call `item_at` to raise the missing-slot error. Now the gather reports only how many non-null objects it found, so I compare that count against the part's size and panic with the unwrap-on-None message. I still need to check that this is the same failure `item_at` produced. `add_all` writes in place without the bounds the old `PyList_SET_ITEM` path implicitly trusted, so it panics if more objects arrive than the capacity left. Nulls never reach `add_all`, so `Py_NewRef` and the prefetch never see one.

The page cache in `find_each` starts with `SIZE_MAX` as its page number so the first id always triggers a lookup. Unsorted ids still work, just with more lookups. The empty page is allocated once and never freed, and that is acceptable. I also need a write-intent prefetch helper next to `prefetch_line`, and `<algorithm>` for `std::min`.

For tests, the important check is that `find_each` visits every id in order and yields the same slot `find` returns. Where `find` returns null, it should yield an empty slot. This has to hold for both random and sorted id lists over a randomly built table, since the page-run shortcut kicks in far more often for sorted input. The existing listing tests should still cover order, skipped empty slots, and the missing-slot error for hash matches.